When the main window runs on a small or scaled screen (1366 x 768 at 96 or 192 dpi, with QT_FONT_DPI=192, or QT_SCALE_FACTOR=2 on 1600 x 1000), the browse buttons for the WSS and WAV file names open Qt's own file dialog. Nothing ensures that dialog fits on the screen. If it grows past the bottom, the "Files of type" box and the Cancel button end up out of reach. The dialog, and Cancel in particular, should stay within the screen's available area in every one of these layouts.

This layout test already drives the window through the screen configurations named in the tests' CMakeLists.txt. It checks that fields such as txtWWSFileName give up width but keep at least eight average characters. It does not cover the file dialog that cmdSelectWWSFileName and cmdSelectWAVFileName open. At a high scale factor, Qt's non-native dialog can probably open taller than the available geometry, so its bottom row, with "Files of type" and Cancel, falls off the screen. I want a data-driven test with one row per browse button that clicks the button and inspects the dialog while it is open.

To look inside a modal dialog, I use the shared helper from gui_helpers.h, AnswerNextFileDialog, which runs a callback on the dialog before answering it. I pass an empty path so the dialog is cancelled. In the callback I record the dialog's frameGeometry, not just its geometry, so the window frame is part of the check. I also find the QDialogButtonBox and map its Cancel button to global coordinates. Both rectangles must lie within the window's screen's availableGeometry, which leaves out taskbars. I prefer checking Cancel on its own over trusting the frame alone, because a frame can fit while its contents are clipped.

A few edge cases need care. If no button box or Cancel is found, cancelPlace stays an empty QRect, and I need to check whether contains() rejects that or lets the check pass quietly. I use QTRY_VERIFY on answered() so the test waits for the dialog to appear. I log the sizes with qInfo so that a failure on the scaled runs is easy to read. The fix for the dialog's size, if it needs one, lives in the window code, which still needs a look.